When the level goes up and every digit of the new level is already taught, the level can still fail to read. The game sometimes draws a known digit at another fraction of a pixel, or over another part of the background gradient. The pattern then only nearly matches, nothing is learned, and the reading fails. The level-up should also teach these new looks of known digits. Each look must clearly belong to its digit and to no other, and each digit keeps a small bounded number of them. The looks must be saved with the patterns, so recognition keeps working across sessions without the player re-teaching.

Today `Lay` walks the digits of `lastLevel + 1` across the capture's ink. For a taught digit it needs `Reads(p, grid, x)` to succeed at some column in a small window. If none does, the whole lay gives up. For an untaught digit it records a `CellSpan`. `LearnLevelDigits` then refuses when that list is empty, because only untaught digits were ever worth a lesson. So a capture whose digits are all known, but one of which is drawn a little differently, fails in `Lay` and teaches nothing. That case should be the easy one: we know exactly which digit stands there, because the level can only have gone up by one.

I don't want to loosen the match threshold for reading. That would let real misreads through everywhere. Replacing the digit's picture with the new look would also be wrong, because it would break captures the old picture still reads. Instead each digit slot gets a short list of variants, read by the same strict rule and as large as the digit's pattern. The header and persistence code cap the list at `kMaxVariants`. A `BestScore` helper takes the maximum of `MatchScore` over the pattern and its variants. Every place in this file that asked "does digit k read here" now asks it through `BestScore`. That covers the taught-digit placement, the check that an untaught glyph is read by no known digit, and `NewDigitsDistinct`. A look learned earlier then counts exactly like the pattern.

In `Lay`, while scanning the window I also track the best score above `kNearMatch`, which is the file's "same glyph drawn a little differently" level. The scan stops at the first column above `kMatchThreshold`. If no column reaches the threshold but one passed `kNearMatch`, I place the digit at the best such column and record (digit, column) as a look. The result becomes a struct holding both the unknown spans and the looks. A lesson is now possible when either list is non-empty.

A look is only safe to keep if it is that digit's alone. Before taking one, I check that no other taught digit with a width scores above `kNearMatch` (through `BestScore`) at the look's column or one column either way. If any does, the whole lesson is dropped rather than guessed. When a digit already holds the maximum number of looks, the oldest one is erased before the new crop is appended. The new crop is `shape.width[d]` wide, the capture's height, converted to RGB32.

`LevelLesson` has to carry the variants, so it gains an array of ten image lists, seeded from `images.variants` for the level area. Applying a lesson is now three steps, and both this file and `TaughtFolder::ReadLevelAfter` need them. So I add one shared `ApplyLesson`. It calls `StoreArea`, then `StoreOrigins`, then assigns the variants. The order matters, because the pattern images say `StoreArea` drops a slot's variants when its picture changes. The final self-check converts the taught images and re-reads the capture. It should go through `ApplyLesson` too, so the check sees the variants. Beyond that, `ConvertPatterns`, the matcher, and saving and loading must all know about variants; those parts are handled alongside.

Tests should cover the following. A capture of the next level with all digits taught, one shifted by a sub-pixel, yields a lesson with one added variant for that digit, and the capture then reads as that level. A near look that another digit also nearly reads yields no lesson. A fourth look on a full list drops the oldest. A capture with nothing new, neither unknown glyphs nor looks, still yields nothing. The existing untaught-digit path is unchanged.